Test waits across the suite use their own hard-coded deadlines. This message-loop helper gives up after ten seconds, while other tests wait two or three. Every test should wait by one shared bound, so that slow machines don't cause spurious failures and the limit can be tuned in one place.

CorraElBucle runs Application->HandleMessage until `hecho` answers true, with a TTimer watchdog that flips `vencido` after a fixed SetInterval(10000). Its comment says "ten seconds". The serial helpers, the Firebird stop-request test and the desktop test all move to the suite-wide bound from tests/support/waits.h. This fixture should follow, instead of keeping a private number that drifts apart from the others.

I'll include the header and derive the interval from tvtest::kWaitBound. The bound seems to be kept in seconds, since other code prints its count followed by "s", so I convert it through std::chrono::milliseconds and cast to int for SetInterval. I won't hard-code a new millisecond value. I'll also change the comment so it no longer claims ten seconds. The loop logic stays the same. Existing tests that call CorraElBucle should keep passing, and a failing condition should still return false once the shared bound has elapsed.